On vertical envelopes and postcards, the honorific (様) is pinned to the foot of the column. A short name therefore sits far above its honorific, with an odd gap between them. The honorific should instead close the name, following it about an em below and reaching the column's foot only when the name fills the column. A joint name's honorific should stay level with the first. A very long name should still fit, honorific included, inside the column.

Today SetVerticalAddressee puts the honorific's top at y + h minus its cell count times em, so it always lands at the foot. The name is then centred in the space left above, with a pitch clamped between one and one and a half ems. That is why a short name floats apart from 様. I am changing the layout so the name starts at the top of the column. Its pitch is the room divided by the number of places, clamped between em and two ems, and a space counts as half a place. The honorific then follows one em-sized gap after the name, or sits at the foot, whichever comes first. The joint name's room is measured from where its given name starts down to that gap.

The test can no longer assert that the honorific's foot equals y + h. It should assert that each 様 sits below 郎 and 子 by more than an em, and that both stay level. I am also adding a crowded case: a long name in a column 60 high, where every glyph's foot must stay within y + 60. The pitch never goes below em, so this probably depends on the em itself shrinking somewhere in the function. I still need to check that.